When a file-system command gets a path the system cannot resolve, such as a name longer than the system allows or a loop of symbolic links, the caller gets "forbidden path: …". That is misleading: the path is inside the granted scopes, and the real problem is the name or the links. Reading, writing and making a directory should instead fail with the same wording they use for other system errors, such as "failed to open file at path: … with error: File name too long". Paths outside the scopes as written must still be refused as forbidden.

Today on_checked_path joins the base folder and the relative path, then asks permitted_path for a permitted path. When it gets nothing back, it answers with forbidden_path_text(joined). So "not allowed by the scopes" and "could not be resolved on disk" look the same to the caller. An ENAMETOOLONG or ELOOP hit while resolving the path comes out as a scope refusal. The app then tells the user that access is denied when the name is simply too long.

I want the check to report which of the two happened. I'll rename it to check_path and have it return a result with an optional permitted path and an error code. If there is a permitted path, the work runs. If there is an error, the command reports it. Otherwise the path is forbidden. I could fold the errno into the forbidden text, but that would still call the path forbidden. One generic "cannot resolve" message would not match how each command words its failures. So FileCall gets a per-command function, and off_thread takes it beside the argument reader. read_text_file and write_text_file use open_failure, and mkdir uses directory_failure. The field defaults to null, so every off_thread caller has to pass one. Otherwise an unresolvable path would call through a null pointer.

This means open_failure comes out of the anonymous namespace, and a directory_failure joins it, both declared in the header. make_directory drops its local lambda for directory_failure, so the message text lives in one place. While I'm there, with_error takes a string, with a small system_error helper for errno values. That lets read_failure also carry the UTF-8 message instead of a hand-built copy of the same prefix. The existing path-rule tests call permitted_path and must move to check_path(...).permitted.

The edge cases matter more than the happy path. A path that is outside the scopes as written, like "../" plus a 256-character name, or "Lessora/loop/../../../x", must still say forbidden even though resolving it would also fail. check_path has to judge the written path against the scopes before it reports a resolution error; that ordering still needs a careful look. The test should show that names of length 242 and 255 write and read back. A 256-character name should give "File name too long" for all three commands, each with its own prefix. A self-referencing link should give "Too many levels of symbolic links", including when it sits in the middle of a path for write and mkdir. A write into a missing folder should give "No such file or directory" under the open-failure wording. It should also pin the two forbidden cases above.